The value computations can read a definition row only while it sits in a live cell table. A page snapshot keeps its own copied row, along with its parameter lines and clocks, so it cannot be handed to those computations without rebuilding a table. The value-box rules (BoxNumber, RangeMarker, ValueStatement) are declared with the snapshot, not with the other value rules. Snapshots should be able to run the same value rules directly, with the box rules grouped alongside them.

Right now DefinitionRow holds only a CCellTable pointer and a row index. operator[] forwards to the table's Get, ColumnCount returns the table's column count, and with no table they give "" and 0. The snapshot's row is a plain vector of strings, so it cannot be passed in. Building a temporary CCellTable for every snapshot would be heavy, and copying the computations to work on vectors would split the rules in two. A better fix is a second, non-owning source: an optional pointer to a cell vector, which operator[] and ColumnCount check before the table. Like the table constructor, it must not bind to a temporary, so I delete the rvalue-vector overload. I make the vector constructor explicit so a vector never silently becomes a row. An index outside the vector, negative indices included, returns the shared empty string, which matches the "" the snapshot's Cell gives outside its row.

The snapshot header will now include the value-rules header, so the box rules belong here. Their old definitions have to be removed wherever they live now, or the build gets duplicate symbols. This file needs cstdlib for strtod. Tests should check that a vector-backed row returns each cell, returns "" past the end and at -1, and reports the vector's size. BoxNumber should accept surrounding blanks, reject trailing junk, empty text and non-finite values. ValueStatement should give NULL, a marker, or the trimmed text, and a value equal to a limit should count as inside.